The window listing I/Q files waiting to be processed has three problems. When nothing is queued, it shows a blank white box, so a user can't tell whether the queue is empty or the window failed to load. A selected row becomes hard to read in its highlight colours. When the window opens, nothing shows where the keyboard focus is. The window should state plainly that no files are waiting, keep selected rows readable the same way the other list windows do, and show the focus from the moment it opens.

Today `UpdateList` clears and refills `listbox1_` with the queue's rows and then the waiting rows from `driver.monitor.waitingRows()`. If both sources are empty, the viewport is simply blank. The window already draws a focus frame, but only after the focus moves, so on first open there is no visible focus. Selection uses the default palette. Other windows are moving to a shared `selection::makeReadable` helper and calling `drawFocusFromTheStart`, and this window should use the same two calls rather than its own versions.

For the empty state I want an unobtrusive note inside the list area itself, not a row. A placeholder item would change `count()`, could be selected, and would confuse anything that reads the rows. So I'll make a plain-text, word-wrapped `QLabel`, parented to `listbox1_->viewport()` and aligned top-left. Its margin will be half a font line so it doesn't touch the border. It will be transparent to mouse events so clicks still reach the list. I considered swapping widgets with a stacked layout, but that would interfere with `MenuBarHost`, which owns the list as its content widget.

The label has to follow the viewport's size. I'll install an event filter on the viewport and set the label's geometry to `viewport()->rect()` on each Resize. That means declaring `eventFilter` as a protected override in the header and passing through to `QWidget::eventFilter`. Visibility is decided at the end of `UpdateList` from `listbox1_->count() == 0`. Because it is checked after both sources are added, the note appears only when the queue and the watched folder are both empty. I'll also add a const `emptyNote()` accessor so tests can reach the label.

Tests should check four things. With no queued or waiting files, after `UpdateList` the note is visible and its text reads "No I/Q files are waiting to be processed." Once a row exists, the note is hidden. After resizing the window, the note's geometry matches the viewport rect. Clicks on the list area still reach the list while the note is shown.